Outgoing inbox files are sent in 60,000-byte blocks over several exchanges, but nothing defines what happens if the file changes on disk mid-transfer. The server writes its command files by writing a temporary file and renaming it over the old name, so a new file can land under the same name while the old one is still being sent. That must never produce a transfer that mixes blocks from two files, and the new file must survive to be offered next. If a file is cut short in place, the connection should end rather than send blocks the file no longer has.

The transfer reads the file block by block as the peer acknowledges each one. Judging from the existing parked-transfer test, a block goes out after the name is accepted and the next block is read ahead. What is not pinned down is how the sender finds the bytes for later blocks and how it removes the file once the last block is acknowledged. If it goes back to the path for each block, or removes whatever sits at the path when it finishes, then a rename over the name mid-transfer breaks it. The receiver gets blocks from two files, or the freshly written file is deleted unseen while the old one counts as delivered. I still need to check exactly how the sending path opens, reads and removes the file.

The cause is that the path stands in for the file's identity. The server replaces files by rename, so the path can point at a different file between two blocks. My approach is to open the file once when its name is accepted, read every block from that handle, and, before removing, make sure the entry at the path is still the file that was sent. If it is not, leave it for the next offer. Reading the whole file into memory up front would also avoid mixing. But it gives up block-by-block reading for large files, and it still leaves the removal question open, so I would rather hold the handle.

Truncation in place is different, because the handle sees it. With 130,001 bytes, block 3 starts at 120,000. If the file is cut to 100,000 after block 1 is out and block 2 is read ahead, block 2 is already in memory and goes out unchanged. The read-ahead of block 3 then comes up short. Sending a short or zero-filled block would deliver a corrupt file. So the short read has to become an error that ends the connection, surfaced as a std::system_error. The file is not removed and filesOut is not incremented, so the file is simply offered again on a later connection.

For the tests, the 130,001-byte pattern in ParkedTransferStartsAgainFromTheFirstBlock moves into a small BigFile helper. The pattern differs from block to block, so a mixed block cannot pass unnoticed, and the new test reuses it. The test also needs <system_error>.

The new test has two halves. In the first, a tiny file is renamed over big.xml after the second answer. After two more answers I expect six frames. The three block frames must equal ExpectedBlock of the original at offsets 0, 60,000 and 120,000. The file on disk must still hold the new content, the next frame must offer the same path again, and filesOut must be 1. In the second half, the file is rewritten and then resized to 100,000 after block 1. The next answer must throw std::system_error, and the last frame sent must be block 2 exactly as read. The file must still exist and filesOut must stay at 1.